The stream proxy shares its upstream connection between run() and stop() through an atomic shared pointer. That form is probably not supported, or not checked cleanly, on every toolchain and sanitizer we use. I want the same behaviour with an ordinary, portable synchronisation scheme, so stop() still reliably closes a running connection.

Today run() stores the new WsClient into an std::atomic<std::shared_ptr> member and clears it when it ends. stop() loads that member and closes the client if one is present. Atomic shared_ptr is a newer library feature, probably missing or lock-based on some standard libraries and awkward for race detectors. StreamProxy already has fields_, a small leaf mutex guarding header_ and last_error_, so I guard client_ with it rather than add another mutex. I update its comment and move the member next to the fields it shares the lock with.

stop() copies the pointer under fields_ and calls close() only after releasing the lock. That keeps fields_ a leaf lock and keeps the connection's own locking out of it. The ordering still matters. run() stores the client before it checks stopping_, and stop() sets stopping_ before it reads the client. So a stop that races with the store either sees the client or is seen by run(). If stop() comes after run() has reset the pointer, it finds nothing and only sets stopping_ and clears alive_. Tests should cover stop before run, stop during run, and stop after run finishes, and should run concurrently under a thread sanitizer.